When the live calibration sheet is requested, it can end up hidden behind the main window. This happens when the request comes before the live analysis page is on screen, or while its window is still being raised. The sheet should always appear on top of the window showing the page, so the user can actually see and use it.

Today setSheetShown(true) creates the LiveCalibrationSheet, clears WA_DeleteOnClose and calls show() right away, whether or not the page is visible. If the page's window has not shown yet, the sheet opens first. When the window is then shown and raised, it covers the sheet. Even when the page is visible, showing the sheet in the same turn can lose the stacking race against the window's own raise. My fix is to present the sheet only while the page is on screen. setSheetShown will present it only if isVisible(), and showEvent will present any pending sheet_ when the page appears. Presenting happens on a zero-delay QTimer::singleShot, so the window finishes raising itself first. Then the sheet is shown, raised and activated. The timer lambda holds a QPointer, because the sheet may be hidden and deleteLater'd before the timer fires. Presenting again on each showEvent is fine, since show and raise are idempotent.

The header needs the new presentSheet declaration. For a test, I'd rather look at what is really on the display than at widget state, since stacking is the bug. The virtual-desktop helper can find the main window by title, grab it from the root with import, and check that the sheet's pixels are over that area. It should skip when canGrab() is false.